DocumentBrowser and QueryWindow each build their StatusBar1 panel bar with the same code, panel by panel, with some panels placed under grid columns. Make both windows share a single way of building it. That way a fix or tweak to the status bar only has to be made once and the two cannot drift apart.

Right now the DocumentBrowser constructor makes a PanelBar and names it "StatusBar1". It turns off the size grip, then loops over spec_.panels. For each panel it calls addPanel with width, align and text, and calls standUnder against DBGrid1 when the panel's under column is non-empty. QueryWindow::buildUi repeats this word for word over desc_.panels. Only the panel element type differs: BrowserPanel in one, ListPanel in the other. I want one helper next to PanelBar that takes the parent, the grid and the panel collection and returns the bar.

Because the two panel structs are distinct types that only share the fields width, align, text and under, I make the helper a template over the collection. That way I don't need a common base class or a converted copy. The object name, the disabled size grip and the rule of skipping standUnder for an empty under all carry over unchanged. Each caller still adds the bar to its own layout. A test should check that both windows give the same panel count, and that only panels with a column get attached under the grid.